When a serial port fails to open, the command-line tool and the GUI explain it differently. The CLI works out its own reason separately on Linux and on Windows. The GUI, when it connects, uses yet another description. So the same failure can read one way in lumivo-cli and another way in the dialog. I want one explanation of why a port did not open, shared by both front ends on both platforms. The CLI's exit codes must stay as they are: not found gives one code, busy or otherwise unopenable gives another. Its hint about `lumivo-cli ports` must also remain.

Today each platform's OpenPortOf does its own diagnosis after the open fails. On Linux it resolves the name, stats the node, checks S_ISCHR, checks access and names the owning group in a usermod hint, then falls through to ProbeOpenFailure. It holds a static mutex while doing this, because getgrgid and strerror share their results between threads. On Windows it only resolves the name and calls ProbeOpenFailure. CMainDlg::OnConnect calls PortOpenFailure instead. That is three paths for one question, and their wording drifts apart.

I'll move OpenPortOf into the shared CLI source and have it ask DescribePortFailure from serial/PortFailure.h. The GUI uses the same call in both branches of OnConnect. The CLI maps the failure kind onto its exit codes: NotFound gives CLI_PORT_NOT_FOUND, and anything else gives CLI_PORT_BUSY. ProbeOpenFailure goes away, and so does its declaration. The only thing that stays per platform is the hint text, which I expose as PortsHint: the COM map on Linux, the ports Windows knows on Windows.

The hint is appended only when the name parses as a COM name and ResolvePortName succeeds. A name that doesn't resolve probably already carries its own "give COM1 to COM256" guidance, so it needs no extra hint. The Linux file no longer needs cerrno, cstring or mutex. The header still promises that OpenPortOf is safe from several threads at once, so DescribePortFailure's use of strerror and getgrgid still needs a look to keep that true. Tests should pin down three things: the exit code for each failure kind, the hint appearing only for resolvable COM names, and CLI and GUI producing the same text.